The local PulseAudio sample-spec in the wave device's Record and Play is named `spec`, a generic name that says little about what it holds. It should be renamed to say what it is, the sample format (16-bit little-endian, the device's rate and channel count), the same way in both places. Recording and playback must behave exactly as they do now.

Record and Play each build a pa_sample_spec from PA_SAMPLE_S16LE, m_rate and m_channels, call it `spec`, and pass its address to pa_simple_new. Record opens the stream with PA_STREAM_RECORD and a buffer attribute whose fragsize is m_rate / 100 * m_channels * 2. Play opens it with PA_STREAM_PLAYBACK and no buffer attributes. The only issue is the name. What the struct really describes is the audio format the device records and plays, so `format` reads better next to m_rate and m_channels, and probably matches how the rest of the project talks about wave data. That last point still needs a look.

The two functions build the same struct, so a shared helper would also be reasonable. I'm keeping this to a plain rename so that nothing about stream setup moves, including the buffer attributes, the stream names and the error path through Fail(paText(error)). Both the declaration and the &spec argument to pa_simple_new need to change in each function. I also need to check that nothing later in either function, especially further down Play, still refers to `spec`; the compiler would catch that anyway. There is nothing new for a test to pin down. The existing behaviour should be unchanged: recording opens with the same rate, channel count and fragment size, and playback opens with the same format.